CheckResult accepts an answer whose body does not hold a readable number when none of the command's tags take a number, such as an alarm bit or text tags. A damaged or crossed answer can then show another answer's bits or text with a good status. Every read answer should be refused unless its number reads, whatever tags the command serves.

Today TDLLObject::CheckResult looks for the first tag of CurCommand that proto::TakesNumber accepts, meaning a numeric address type with a real or bool tag type. Only that tag makes it call NumberReads on the body. If no tag qualifies, it returns true. The answer to a read is the same frame whatever tags it serves, so that exemption is wrong. A cut answer run together with another station's can pass the byte sum and feed a text or alarm tag foreign content. The fix is to drop the tag loop and always require NumberReads after AnswerValid and the refusal check. TakesNumber then has no users, so it goes from the proto header and source. A refusal still passes.

The fuzz harness's oracle has to follow. Its expected reads value is now AnswerRefused or NumberReads(body), with no TakesNumber term. The AnswerPath test changes so that a text tag alone refuses the crossed answer. The crossing tests should add a station setup whose tags take no number, an alarm bit plus the PV as text, with own values held as Variant, and check that no tag ever shows another station's value with a good status.